Every start decodes and fits each photo to the screen again, and large photos such as 12-megapixel WebP, AVIF or HEIC files are slow to load. Installed copies should keep the fitted pictures in the user's cache folder so later starts read them back quickly. Portable copies must write no cache anywhere.

At present prepare_pictures builds the store's codec straight from screen_codec(width, height) and hands it to store.prepare with the folder list, worker count and the hold settings from PIPKIN_HOLD_PICTURES. Every worker therefore reads, decodes and fits each file from scratch on every start. The folder logic now yields a cache_dir: under the XDG cache home for installed runs, and empty for portable ones, even when the data folder comes from the command line. So prepare_pictures takes that string as a new argument, and the caller in run passes folders.cache_dir.

I wrap the screen codec with cached_codec rather than caching inside the store. That keeps the store unaware of files on disk. I also pass width and height so a cached entry can be tied to the screen size it was fitted for. I build one shared PictureCache for the whole start, not one per worker, because its first write trims the folder to its bound, and that trim should run once, on a worker, off the main thread. An empty cache_dir gives a null cache, and the wrapper then has to act exactly like the plain screen codec. That null case, and the cold and warm paths through a real cache folder, are what tests and benchmarks should pin down.